Several places in the platform layer replace a file crash-safely, and each carries its own copy of the steps: the registry hive's transaction, the drive-letter record, the run-state files and the output file. The copies have drifted. They name their sibling files differently, clean up a dead writer's leftovers differently (or not at all), and either ignore or report a failed folder flush. Bounded whole-file reads are duplicated the same way. I want these writers and readers to share one behaviour, so that a fix made in one place applies to all of them, while the hive keeps its current error messages and codes.

Today the hive transaction does everything by hand. Prepare builds a name from writePath_ plus ".tmp.XXXXXX" and creates it with mkostemp. It then applies mode_ with fchmod, writes through a local WriteAll that goes through the SystemCalls seam (retrying on EINTR and returning ENOSPC when a write makes no progress), and calls Fsync. Commit renames through the seam, then opens DirectoryOf(writePath_) by path and fsyncs it, ignoring any failure. Begin removes orphans with an opendir scan for the basename plus ".tmp.". Reading uses a local ReadAll with a 64 KiB buffer that returns EFBIG once the data passes MaxFileSize. The drive map, run-state file and output file each hold a variant of the same logic. The drive map skips a failed folder flush, while the run-state file reports it.

I will move the hive onto the shared replacement facility the other writers are adopting. Transaction will hold a folder descriptor and an optional replacement object in place of tempFd_ and tempPath_. Begin opens the folder once, after taking the lock, and fails with "cannot open the folder" if it cannot. Prepare, the rename, the flush and the stale cleanup then all work relative to that one descriptor, with no second path lookup at commit time. Stale files are cleared by calling the shared cleanup with BaseNameOf(writePath_). Because writers only replace under the lock, anything matching there belongs to a dead writer. One thing still needs a look: whether the shared naming matches the old ".tmp." pattern. If it does not, temporaries left by the old code will no longer be collected.

Prepare hands over the text, mode_ and SystemCalls(), so the injection seam tests rely on stays in place. I still have to confirm that the shared code routes write, fsync and rename through that seam, and that a write with no progress still ends in ENOSPC rather than a hang. Errors come back with an errno-style code, which I feed to SystemText and ErrorFromErrno as before. That keeps the "cannot write:" and "cannot replace:" messages unchanged.

Commit needs one deliberate change in meaning. Once the rename has happened, a failed folder flush does not undo the change: the new file is in place, and only its survival across a crash is uncertain. So an error flagged inPlace is treated as success, and the hive installs the file taken from the replacement. That is a clearer rule than the old silent ignore, and it matches what the code can actually promise. The destructor must reset the replacement before releasing the lock, so that an uncommitted file is removed while no other writer can see it.

For reads, a small ReadHiveBytes wraps the shared bounded ReadAll with MaxFileSize. It keeps the 0-or-errno contract that ReadWholeFile and Load depend on. In particular, EFBIG must still reach Load so it marks the hive malformed with the too-large text. The dirent include, RemoveOrphans and both local helpers go away. The header gains optional and the replacement include.

Tests should cover several cases. A failed Prepare followed by destroying the transaction leaves no sibling file. A sibling planted beside the hive is gone after the next Begin. A seam-injected failure of the folder flush after a successful rename still commits, installs the new root and clears writeError_. A rename failure reports "cannot replace" and leaves the old file intact. The written file carries the hive's mode. A file just over MaxFileSize loads as malformed. Short writes and EINTR through the seam still produce complete contents.